The grid draws its selection with a pattern bitmap, but nothing makes sure that bitmap matches the colours the user picks. A grid with a selection colour should get a pattern in that colour. Without one it should fall back to the focus colour. With neither colour set it should hold no pattern at all, and callers should be able to ask for one only when needed. Separately, the check-box values test claims the grid and a column both ignore a bad text when errors are off. In fact only the column keeps its values; the grid stores the text. The tests should state what each level really does.

The selection pattern lives in the grid as FSelectionPattern and is reached through SelectionPattern(). The grid also has SetSelectionColor and SetFocusColor. Colours are TColor values in BGR order, so 0x0000FF is pure red once turned into a QImage pixel. I want one place that answers "what pattern should be drawn now". If both colours are clNone, it frees the bitmap and returns null. Otherwise it rebuilds the bitmap in the selection colour, or the focus colour when there is no selection colour. It only builds a new bitmap when asked to create one or when one already exists, so cheap refresh calls do not allocate a pattern nobody paints.

Doing this in a single method is simpler than letting each setter and the paint code each decide about the bitmap, since the fallback rule would otherwise be copied around. The test expects the bitmap to be gone right after the selection colour is set to clNone, before the new method is called. So the colour setters probably need to call it with create off. That also relies on the focus colour defaulting to clNone, which still needs a look.

The test should pin down several things. Red set as the selection colour gives a red first pixel. Clearing the selection colour leaves no bitmap. Setting a green focus colour afterwards does not bring a pattern back on a non-creating call. A creating call then returns a green one.

For the check-box values, the behaviour with errors raised stays as before: both the grid and the column refuse the bad text and keep "Yes|No". With errors off, the grid stores "On|Off|Both|More" while the column still keeps "Yes|No". Clearing with an empty text still empties both. So I give each level in the table its own expected quiet result and rename the test to say that. The old comment about both levels refusing alike no longer fits, so I write a new one above the test.